Wall texture alignment is reached through a swappable hook on the editor rather than called directly, so tests have to stub it and never see walls actually get aligned. The command should align textures across the real map itself. In the 3D view, each wall it touches should refresh immediately.

Today alignWallTextureCommand goes through ed.operations.alignWallTexture. That is an indirection the other commands are also moving away from: sprite alignment, attribute paste and join-selected now call plain functions. I want a free function next to the wall-pan helpers. It takes the Editor, a MapEdit and the starting wall. It builds a TextureWalk from ed.tiles, the script editor's pointBuffer1 (which the caller already clears with clearWallVisitMarks), and whether settings.autoWallSquare is nonzero. Then it calls alignWallTexture on edit.map(). Since CommandEdit is passed in, it presumably derives from MapEdit, but I should confirm that.

The walk's per-wall callback starts null. It is set to call refresh3dWall only when the current page is View3D, so the plan view pays nothing for refreshes. That means including Refresh3d, TextureAlignment and MapEdit headers here. A test should drive the real command on a small map. It should check which walls' pans change and that the undo step stays intact. It should not stub the hook.